Grid text that declares a board size no board has (zero, one, too large, or otherwise unsupported) should be refused the same way the command-line file path already refuses it. The error should name the wrong dimension, width before height, and leave the board as it was.

The CLI test already checks that an impossible board size is refused with a message naming the dimension and that no output file is written. Grid text parsing through `ParseGridText` with an `ombrix W H` header has no such guarantee. It probably either accepts some of these sizes or resizes or clears the board before it notices the problem, so a failed parse could leave the caller's board damaged. The fix I want is to check both header dimensions against the same rule the file path uses before anything is written to the board. Width is checked first, so the error names "width" whenever the width is wrong and "height" only when the width is fine. Reusing the existing size check keeps the two paths from drifting apart, which a separate list of limits would invite.

The test goes into the same CLI test. It loops over widths 0, 1, 7, 10, 32 and 33 and heights 0, 1, 7, 10 and 46, skipping 10 by 10, which is the one pair it treats as valid. Each case starts from a 9 by 9 board with a marked cell. It asserts that parsing fails, that `GridTextError::message` names the right dimension, and that the board's width and the marked cell are unchanged.